The detail grid's "批量删除-先鼠标拖选" menu item should delete exactly what the grid's selection holds. That means the records the user picked one by one, or every record of the listed month after a right click on the grid's top-left corner selects them all. When no whole records are selected, it should tell the user so, with a message that explains how to select, and delete nothing. It should not ask a pointless confirmation. A "No" answer must keep everything, and a "Yes" must remove only the listed month's records. Users rely on this command to clear payroll data safely.

The batch delete is reached through the detail popup menu, pmDetail, by its caption "批量删除-先鼠标拖选". It acts on the second grid, DBGridEh2. I still need to check how its handler reads the selection now. The rule I want is that the grid's selection object is the single source of truth: picked rows mean those rows, and an all-selection (gstAll) means every record of the list. That includes rows the dataset has not yet fetched. An empty selection should give a plain message and no confirmation dialog.

Handling the empty case before asking anything matters. Asking "delete 0 records?" and then doing nothing confuses users. The message should explain the two ways to select: drag with the mouse, or click the grid's top-left corner. I fix its text as "没有选定整条的工资记录，没有删除任何数据。" followed by a second line with that hint, and the test compares it verbatim so the wording stays pinned.

For the all-selection, the corner right click has to produce gstAll. I drive it in the test with real mouse events rather than setting the selection directly, because the behaviour users see is the click. I take CellRect(0, 0) of the grid and aim at its centre. I convert that through ClientToScreen and then mapFromGlobal on the grid's handle, and send a right-button press followed by a release with QApplication::sendEvent. This needs the QMouseEvent include. I assert the selection kind is gstAll before going on, so a failure there is not mistaken for a delete bug.

The edge cases follow from the data. One month, 202312, holds 赵六. The other, 202401, holds 张三, 李四 and 王五. The window shows the latest month. Deleting "all" must mean all of the list, never all of the table. So after Yes, the list is empty and the table still holds only 赵六. Answering IDNO first must leave the list as 李四/王五/张三, showing that the confirmation really gates the delete. At the end the message log must still contain only the one "nothing selected" message. That proves the successful path neither shows it nor adds any stray notice, and that the confirmation went through the dialog answers rather than the message log.

The test therefore pins down four things. The empty selection is told about, not asked about, and the row count stays at 4. The corner right click selects everything. No keeps the records. Yes deletes exactly the listed month's records. Whatever handler or grid code needs adjusting lives elsewhere and must be brought in line with these expectations.